Reading a script of requests reports failure through an out-parameter string next to an optional result. Every caller has to declare a throwaway error string, and it can read a stale one. The script reader should return its requests or the reason for failure as a single value, like other fallible readers in the project.

Today LireScript returns std::optional of the request vector and writes the place and reason into a std::string& erreur. LireRequete does the same with a bool and two out-parameters. Callers such as the benchmark, the campaign tests and the network-line test all declare a local erreur to pass it, sometimes never reading it. The project already has Resultat with Invalide and TexteEchec in base/Resultat.h. I'll switch both readers to Resultat, so the error travels with the value and the header includes it. LireRequete builds its RequeteScriptee locally and returns it. LireScript prefixes "requête N" or "ligne N" to the inner failure's texte and keeps "aucune requête à faire" for an empty script.

Callers change with it. Tests now use ASSERT_TRUE(requetes) << TexteEchec(requetes). Places that dereference with *LireScript(...) drop their unused string. Tests should still check the numbered prefix for the list and file forms, that blank lines and # comments are skipped in files, and the empty-script message.